The end-to-end test helper that runs a child process can only wait for one exact line on its standard output. It throws away every other line, so a test has no way to see what the child actually printed, such as a line that carries a port number or some other value. Tests need to read the child's output one line at a time, with a timeout. When no line arrives, they need to know whether the output closed or the time ran out. Waiting for an exact line must keep working as it does today.

Right now waitForLine does everything in one loop. It scans pending_ for complete lines, erases each one, and returns Found only when the text before the newline equals the wanted line. Any other line is dropped. When the buffer holds no newline, it returns Closed if stdout_fd_ is gone, TimedOut if the deadline has passed, and otherwise polls and reads more into pending_. There is no way to get at the lines it skips, so a test that needs to parse what the child prints has nothing to call.

I am going to pull the reading part out into a public readLine(timeout, why). It returns the next line with the newline removed, or nullopt, and in that case it sets why to Closed or TimedOut using the same conditions as today, including the poll failure path. I report the reason through an out parameter rather than a variant, which keeps the return type simple for callers that only want the text. waitForLine then becomes a loop. On each pass it computes the time left until its own single deadline, calls readLine with that time clamped at zero, passes on the reason when nothing comes back, and returns Found on an exact match. Clamping is not what guards poll here: readLine already returns TimedOut before poll when the time left is zero or less. With zero left, readLine still hands back any line already buffered before it reports TimedOut, which matches the old order of checks.

The header needs the new declaration, and probably an optional include if it lacks one. A test should pin down these cases. Lines arrive in order and without their newlines. A partial line with no newline is not returned until it completes. Closed is reported after EOF once the buffered lines are used up. TimedOut is reported while the child stays silent. waitForLine still skips non-matching lines and keeps to its overall timeout.